When the window loses focus, every held key is released. A real key held through that then waits for its next press, but directions from a gamepad or a touch finger do not behave the same. A pad's stick held through the focus loss starts walking again on its next axis event. A finger's direction probably does the same on its next report, because these sources report a state rather than presses. I want every steering source to treat a direction held through the release as a key would: it stays ignored until let go, while new directions steer at once.

Today ShellReleaseAllKeys only clears keys and keyHolders. The SDL side wraps it in ReleaseEverything, which also zeroes each pad's dpad and stick fields. That covers the d-pad, whose button events come only on changes. It does not cover the stick: the next axis event recomputes stickRight and stickDown from the axis value, so a stick still pushed past half its travel steers again immediately. Fingers get no such handling at all. Pads and fingers report where they point every time they steer, and ShellSteer takes that state at face value. Forgetting the pad's fields is the wrong place for the fix.

I would rather keep the rule in the shell, next to the holds, so every source gets it. When everything is released, I record for each steering source, from SHELL_FINGER up to SHELL_SOURCE_COUNT, which of the four direction keys it held. I can read this from the holder bits of KEY_D, KEY_A, KEY_W and KEY_S and store it in a per-source mask, directionsWaiting. ShellSteer then does two things. It drops from that mask any direction the source no longer reports, since letting go ends the wait. It holds only the reported directions that are not waiting. To loop over directions I need the bit constants and a table of the four keys in bit order declared before ShellReleaseAllKeys, so the constants move up. ShellReleaseAllKeys itself moves below ShellHoldKey.

Several edge cases need care. A source can report a waiting direction together with a new one, for example left still held and down newly pressed. Down must steer and left must not. Right and left together still hold both keys once neither is waiting. ShellReleaseSource, used when a pad is unplugged, should also clear that source's waiting mask, so a pad plugged into the same slot starts fresh. ShellSteer indexes the mask by source, so it needs a bounds check and should return early on an out-of-range source. ShellHoldKey already ignores such sources, but the array access would not.

On the SDL side, ReleaseEverything goes away and the focus-loss branch calls ShellReleaseAllKeys directly. The pad's dpad and stick fields must now keep their true state. Otherwise the shell cannot tell a direction still held from one let go and pressed again. For example, a held d-pad right followed by a release and a new press must read as right going away and coming back.

Tests should pin this down at both levels. In the shell test, a pad holds left, everything is released, and the pad then reports left and down: A stays up and S goes down. Dropping left and pressing it again brings A back, and releasing the source leaves nothing held. In the SDL focus test, a d-pad right and the stick up are held through the loss. After focus returns, the stick held up and a new d-pad left give A, but neither D nor W. Releasing and re-pressing right gives D. Returning the stick to rest and pushing it up again gives W.